The test files that build a game_state record reuse the same few helper names for helpers that behave differently. Two files each define their own fresh(): one zeroes the record with memset, the other only value-constructs it. Names like title_record and menu_record are generic enough to collide as well. This makes grepping misleading. It also makes it risky to compile several test sources together, or to move a helper between them. Each helper should have a name unique across the test sources that says what kind of record it returns, with every test behaving exactly as before.

In this file, menu_record(screen) builds a game_state with new and runs game_init with a null save and START_NO_SAVE. It then sets g->screen to the requested screen. The select-page tests are its only callers: the charsel best line, the nights goal and blurb, the night card status, the selection frames and orbs, and the golden frames. Each passes either SCREEN_CHARSEL or SCREEN_NIGHTS and then edits meta fields, cs_stage, cs_sel and so on before drawing or checking text.

The trouble is that "menu record" is vague. These are not general menus; they are the night and light selection pages this file tests. Elsewhere the same generic naming has already caused overlap. Two test sources each have a fresh(), with different semantics: one memsets the record to zero, the other just value-constructs it. There is a title_record in the screen cache tests, and the state hash tests have a zero_record. As long as the helpers live in unnamed namespaces in separate translation units, the linker is fine. But anyone searching for a helper finds several unrelated definitions. Any move toward building test sources together, or lifting a helper into shared code, would clash or silently pick the wrong one. I probably should check whether another test source also defines a menu_record, since that would explain the pressure on this name in particular.

I am choosing to rename rather than merge the helpers into one shared factory. They are not interchangeable. This one runs game_init and sets a screen, cache_title_record runs game_init without touching the screen, and the others skip initialisation entirely, one with an explicit memset. Folding them together would either change what some tests start from, and so risk the golden images, or need flags that make call sites harder to read. Distinct names that describe the record keep every test's starting state exactly as it is. So menu_record becomes select_record here. Alongside it, fresh becomes empty_record in the field table tests and blank_record in the playfield golden tests, title_record becomes cache_title_record, and zero_record becomes zeroed_record.

Nothing about behaviour should move. The body of the helper stays the same. Every caller here switches to the new name: the two variables nights and charsel in the selection frames test, and progress, ng, three and all in the golden frames test. The TEST names themselves, including state_hash's zero_record_golden, do not need to change. They are test identifiers, not helper calls. Renaming that one would disturb test filters for no gain.

There is one edge I want to keep straight. empty_record keeps its memset after make_unique, and blank_record keeps its plain new game_state(). Their names should not suggest they differ more or less than they do, and I am not touching either body. I also need a project-wide search afterwards for leftover calls to the old names. Each helper sits in a single file, so a missed call site is probably a compile error, not a silent change.

No new test is needed. The existing ones are the check. The select page tests should still read the same meta words, produce the same goal lines and colours, and match the same golden pages. The same holds for the field table, RNG seeding, screen cache and state hash tests. A clean build with every test passing unchanged is what shows the renames are purely cosmetic.